The physics glue and controls are now real in every build, but the tool program still has a "probe" command that reports whether they are real or placeholder, and its usage text still lists it. The probe and the placeholder-era scaffolding around it should go, because they no longer tell anyone anything.

Today the tool's `probe` command builds a `Physics` and calls `init()`, builds a `Control(false)` and checks `getKeyCode(0)`, then prints "real" or "placeholder" for each. It is the only reason this file includes client/control.h and client/physics.h. Now that every build carries the real classes, the answer is fixed, so I am removing `probe()`, its branch in `main`, its line in the header comment and its word in the usage message, which becomes "shot|close|check|login-server ...". I am also dropping both includes, since nothing else here appears to use them.

The same fallback shows up elsewhere. `TestGame` and the benchmark's `BenchGame` override `initPhysics` so the game can go on without a world. Those overrides go away, `Game::initPhysics` stops being virtual, and the bench uses a plain `Game` with no placeholder label. In `frameEntities`, the hud and playerShip cleanup after `forgetShip` probably overlaps with work `forgetShip` already does, so that needs a look. Any script that still calls `probe` needs checking, and the tests should keep passing with the real physics path.